When the dictionary data lists a Russian verb of motion or sending with по- or при- but not its sibling with another prefix, the generated gen_RD file has no German words for that sibling. Examples: посылать is listed but присылать is not, and принести is listed but отнести is not. So присылать and отнести stay untranslated even though they clearly share the German sense (schicken, bringen). We want these siblings filled in from the listed verb, but only for roots of motion. Other roots form unrelated verbs with the same prefixes (полагать/прилагать) and must not pick up German words.

Today DerivePartners walks the candidates and adds aspect partners and prefixed perfectives through AddPartner, guarded by checks such as ConjugatesAsPrefixed. Nothing looks across prefixes within one aspect. A verb with по- never lends its German words to the same root with при-. A verb with при- or по- never lends to the root with от-. When the data happens to lack the при- or от- verb, gen_RD simply has no line for it, although the Russian lexicon knows the word.

A blanket prefix swap would be wrong, because по-, при- and от- are productive prefixes that build unrelated verbs on many roots (получать/отлучать, полагать/прилагать). I will restrict the derivation to a fixed list of motion and sending roots (слать, сылать, везти, возить, нести, носить and so on, each also with -ся). The prefix swap only applies when the remainder of the lemma is exactly one of those roots. The direction is also fixed: по- gives to при-. For от-, при- is tried first, and по- is used only when that attempt returns false. That way отнести follows принести when принести is present.

Membership in the root list is not sufficient on its own. I will add a helper, ConjugatesWithOtherPrefix, that demands the same pos and perfectivity. It also requires both lemmas to share the same remainder after the prefix, and the source stem to start with the source prefix. It then rebuilds every form of the source verb with the swapped prefix and compares it with the target's form in each matching paradigm row (same group and selector). Cells marked "-" are skipped. Any mismatch rejects the pair, so a lookalike with a different conjugation never inherits German words.

Ownership needs care. A candidate's translation may itself be a partner of the other aspect, and in gen_RD such a partner gives no German words of its own. So when the translation is flagged t.partner, I take its owner from the preceding translation, if that is a single word. If the preceding translation has several words, the owner is null and I skip the entry. Then AddPartner attaches the new lemma to that owner with an always-true fitness check, since ConjugatesWithOtherPrefix has already done the checking. Before all this I must stop if the target lemma is already in `met`, or is already coded and derived. In that case take reports success without adding anything, so the data's own verb (отсылать = versenden) keeps its German words alone. It also stops the от- fallback from stealing from по-. I collect the motion verbs into a map keyed by lemma, using try_emplace so that the first occurrence wins. I then iterate the distinct roots. The new pass runs at the end of DerivePartners, and it needs a declaration in Builder.

Edge cases: reflexive roots only match their own reflexive counterparts, because the remainders must agree. The pos may be 'v' or 'w', and I carry the source verb's pos through to CodeRussianWord and AddPartner. A missing target lexicon entry will probably yield a word with no matching paradigm rows. I should check how CodeRussianWord and AddPartner handle that case.

The test should add посылать, присылать, отсылать, принести, отнести, полагать and прилагать to a fake lexicon. German entries go to schicken for посылать, versenden for отсылать, bringen for принести and glauben for полагать. The test then asserts four things about gen_RD. присыла ends with "= schick [v]". отнес ends with "= bring [v]". отсыла keeps "= versend [v]" alone. No прилага line appears.